The naming tests are not laid out the way the project's formatter lays out the rest of the code. One statement runs past the line-length limit, and one loop keeps its body on the same line. I want the file to match the formatter's output so that formatting stays uniform as new test files arrive, with no change to what the tests check.

In `NamingTest::SetUp` the temp directory path is built in one expression. It joins `fs::temp_directory_path()` with "kvr-naming-", the pid and the current test name, and it wraps onto a continuation line that is too long for the column limit the other sources seem to follow. In `FirstFreeNumberIsReusedAndTwoDigitsKept`, the loop that touches ALL_J00 through ALL_J05 keeps its body on the `for` line, which the formatter probably does not allow for short loops. Neither layout changes what the code does. They only make it differ from what the formatter produces, so the next run would rewrite them anyway.

I'll reflow both to the formatter's output. I'll break after the `/` operator and put the parenthesised name on its own indented lines, and move the loop body onto the next line. I'm not renaming, restructuring or adding helpers, so the behaviour stays the same. The directory name, the files the loop creates, and the expectations on ALL_J06.jpg and ALL_J02.jpg are all unchanged. No new test is needed. The existing naming tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.